The quit-by-signal test assumes Sound is the last camera mode in the settings' order. Where the face finder is installed, Faces comes after Sound, so the next-mode key lands on Faces instead of Standard and nothing is shot right away. The test should start from whichever mode is truly last on that machine.

The fixture in QuitBySignalTest runs the CLI with "settings set camera mode 5" to start in Sound. It relies on the next-mode key wrapping to Standard, which shoots at once, so a photo is being saved when the signal arrives. The programs now offer Faces where FaceModule::locate finds its face finder. In that case Sound is no longer last, and the key goes to Faces, which waits for faces rather than shooting. The test then no longer checks what it claims to. I could hard-code Faces, but it is only offered where the finder is built, so on other machines the mode would not be offered.

The child programs decide with FaceModule::locate, so the fixture should ask the same question. I call FaceModule::locate(nullptr) and pick Camera1Data::kFaces or Camera1Data::kSound, passing it through std::to_string. I need to check that locate accepts a null reason pointer, and that the test process finds the module the way the spawned programs do. If not, the two could disagree. The test itself is unchanged in purpose: after the key press and signal, the photo and the changed settings are on disk.